Harkling throws away results it should keep. Today a sound search replaces that input's earlier sound results even when it never read the whole input: if it is stopped early, its few finds silently take the place of a full earlier set. Only a search that reads its input to the end should replace results of its own kind for that input. A refused search, for example one whose input has been moved away, should leave everything as it was. A stopped search over earlier results should ask the user whether to keep the earlier results or the new ones.

A second problem: after Tune and then Stop, the next Start Search must finish as a normal search, not as the stopped tuning run. The About box's version line should also always match the program's real version.

Right now the dialog runs everything itself. It is the search sink, it holds the sound and tone tags, and it handles the posted progress, find and done events directly, which is why the tests send them to the dialog. The header promises that Start Search replaces the sound results of the input it searches, and the existing test depends on that. A search is stopped after one find at 7 seconds, and that single find replaces input A's earlier sound finds. That behaviour is the bug. Whether a run ends complete, refused or stopped is not considered when results are swapped.

I want the run bookkeeping in a search session object that owns both workers, the current mode, and each run's record. It decides at the end of the run what happens to the results. The dialog builds the session over its result model, connects to its signals for status, progress, timeline levels, learnt samples and tuning, and turns button presses into runs. The workers' events go to the session, so every test helper that calls sendEvent now targets Session() instead of the dialog. Tag filtering of late messages stays where it matters, and the stale-message test still has to pass against the session.

I could fix this inside the dialog by clearing results only when a search finishes. The tuning bug shows the deeper problem, though. The tuning record outlives its run, so Tune, Stop, Start Search ends as a tuning run. Giving each run its own record inside the session removes that whole class of leak. Clearing results at the start of a run is not an option either: a refused input would then wipe the table.

The rules for ending a run are these. A run that reads to the end replaces the earlier results of its own kind for its input. A refused run keeps everything. This covers an input moved away, a tone search of the missing file, and a different input that is refused. In each case Export stays enabled. A stopped run with no earlier results keeps its finds without asking. A stopped run over earlier results asks through the user questions, with the earlier count and the found count. "Keep earlier" leaves the table untouched and the status mentions "2 earlier result(s)". "Keep new" replaces only the sound results, and the tone result stays. The fake questions need a counter, the last counts passed, and a keepNew switch.

The tests need to pin all of this down on a copy of the recording that I rename away and back. I compare the whole result table, sorted by time, rather than just row counts. I check how many times the question was asked and with what numbers. I check the "Input moving.wav refused" status and that a full search ends with "Search finished: 2 result(s)" and the two real sound ends. A separate test runs Tune, Stop, then Start Search. It checks the session's mode after Tune and after Start Search, that the tuning offer is never made, and that two results remain.

Some smaller changes come along with this. The session now forwards each level with its own time, so the timeline's BeginOverview no longer takes a fixed block length and AddLevel takes a position. The unknown-length timeline test moves to times 0.5 to 2.0. The About box reads its version from one shared constant instead of a hard-coded string. The about test reads the IDC_STATIC_VERSION label when the box is opened from the window menu and compares it with that constant.